The structs the importer hands to its UI, the file-dialog description and the message description, are named with a "Spec" suffix. That reads like a static specification, not what they are: a request the wizard makes of whichever UI is attached, whether windowed, command-line or scripted. Rename them across the wizard, the UIs and the tests so the names say what the objects do. Behaviour stays the same.

Today CImportWizard builds a CFileDialogSpec for each of the two file choices and a CMessageSpec for the same-file refusal, the import confirmation, the statistics prompt and the finished notice. It passes them to IImportUi::ChooseFile and ShowMessage. The command-line UI, the scripted test UI and the scripted window UI all take parameters named spec, and they branch on CMessageSpec::Kind. The type is really a request from the wizard to the UI, so I rename it to CFileDialogRequest and CMessageRequest and rename the spec parameters and locals to request. I do a plain rename with no alias for the old names, because keeping aliases would leave two vocabularies in use.

Every user has to move together: the wizard's FileDialog helper and the Source/TargetFileDialog functions, the three UI implementations, the window test, and this import test. In this test, the Filters helper and the kSameFile expectation change. While I'm in Filters I give its loop a braced body. The wxWidgets UI's MakeFileDialog and MakeMessageDialog probably need the new types too, so I'll check them. No test changes meaning. The existing assertions on the filters text, the message kinds, the icons and the ordering of events still hold, and they pin down that the rename changes no behaviour.